The replay-room and picture-gallery screen tests spell out `screentest::QuadRecorder` in full every time they use the quad recorder. The neighbouring helpers `PlateX` and `PlateY` are already imported with using-declarations. This makes the assertions noisy and inconsistent, so the tests should refer to the recorder by its short name.

Both test files already bring `screentest::PlateX` and `screentest::PlateY` into scope with using-declarations. The quad recorder is still written with its full namespace wherever it appears: the scoped recorder instance, the `Quad` element type of the collected vectors, and the static `Quads()` accessor in the loops and in the call that clears it. It is purely a readability and consistency problem, and nothing about behaviour is wrong. I'll add `using screentest::QuadRecorder;` next to the existing using-declarations and shorten every use. I prefer that to a namespace-wide using-directive because it keeps the existing one-name-at-a-time style.

The edit is mechanical. The recorder still lives in the same scope, and the filters on quad width (100.0f, 90.0f) and the plate-position assertions are untouched, so no new test is needed. The existing tests compiling and passing is the check. I'll also grep the other screen tests for remaining fully qualified uses of `screentest::QuadRecorder` and convert them the same way.